When files are dragged over the main window, nothing shows that a drop will be accepted. The drop zone label keeps saying "X-Rechnungen hierher ziehen" until the files are released. While local files hover over the window, even over the grid, the label should read "Loslassen zum Umwandeln" and the drag should be offered as a copy. When the drag leaves, the label should return to normal.

Today the window takes drops: dropping local files or folders converts them, and URLs that are not local are refused while the label and status stay the same. There is no feedback during the drag itself. Drag-enter and drag-leave probably are not handled in a way that touches LblDrop1. The grid's viewport is probably the widget under the cursor most of the time, so a drag that enters there has to be caught too, not only on the drop zone label. Event filtering or routing probably needs a look to confirm the grid viewport's drag-enter reaches the window logic. On enter, I check that the mime data holds local files, the same test the drop path uses. If it does, I accept the event, set the drop action to Qt::CopyAction even when Move is also offered, and change the label text. On leave, the window restores the default text. The drop handler probably also has to reset the label when a drop finishes, so the hover text does not remain.

The test sends a QDragEnterEvent carrying a local path to grid()->viewport(). It offers Copy and Move together. It checks that the event is accepted, that the action is Copy, and that the label text changed. It then sends a QDragLeaveEvent to FWindow and checks that the default text is back. The refusal case for URLs that are not local is already covered by the drop test. Drag-enter should refuse such URLs the same way and leave the label alone.